The standalone fuzz-input replay runner can't find inputs given as relative paths. The fuzz target's setup switches to its own working directory before arguments are read. Relative file and directory arguments should resolve against the caller's directory, with non-ASCII names handled correctly.

Right now main calls LLVMFuzzerInitialize first and only then walks argv, building a path straight from each argument. The comment I'm adding records that the target's setup moves into a working folder of its own. So by the time is_directory and recursive_directory_iterator run, a relative argument resolves against that folder instead of the one the user invoked from. Inputs get silently skipped or misclassified. The paths opened later with ifstream have the same problem.

I'll collect inputs before initialization and make each argument absolute, so the stored paths stay valid after the working directory changes. I'll also build them with u8path so UTF-8 names aren't mangled on platforms with a different narrow encoding. LLVMFuzzerInitialize still gets argc/argv, just after sorting. A test should invoke the runner with a relative directory from a different cwd and confirm every file is replayed.